The list grid cannot hold dates today. Its cells are plain text, check boxes, a row of radio buttons, or a whole-number editor, so a date column has to be typed freely, and nothing keeps the entry in the form the rest of the program reads. We want a date column where the user types or steps a date shown as dd/MM/yyyy. An empty or unreadable cell should start on today. The stored value must always be dd/MM/yyyy. Screens also need a hook that runs after each accepted date, even when the date did not change, so they can react, for example by recomputing other columns.

Right now the cell-kind helpers install a delegate for a column and mark the column editable. useWholeNumberEditor sets a WholeNumberEditor with a validate hook, then calls setColEditable. Nothing gives a date editor, so I'll add a useDateEditor helper beside it. Its delegate creates a QDateEdit with the display format "dd/MM/yyyy". In setEditorData it parses the cell's EditRole text, trimmed, in that same format. When the text is empty or does not parse, it falls back to Now().date(), from platform/clock.h, rather than QDate::currentDate, probably so the grid follows the project's clock.

In setModelData I call interpretText first, so text typed but not yet applied is still counted. Then I write the date back as "dd/MM/yyyy" and call the hook unconditionally, so it also fires when the date is unchanged, as the header promises. The hook gets index.column() and index.row() + 1, so screens receive a one-based row. I wrap the call in runGuarded, which probably keeps an exception in screen code from escaping into the delegate machinery. This hook differs from the whole-number validate hook: it runs after the write and cannot refuse the value. CellAccepted is its own std::function alias in the header.

A column may already have a delegate, for example after reconfiguring. So I deleteLater the old delegate before setting the new one, instead of leaking it, and then mark the column editable. The header comment needs updating too. A test should check these things: an empty cell opens on today; an existing "dd/MM/yyyy" value round-trips; the committed text keeps that format; the hook fires with the right column and one-based row even for an unchanged date; and installing the editor twice leaves one working delegate.